The demo server stamps every order, trade and stop order with 10:00:00, whenever it happens. News items carry 10:00:00 plus their id, dated with the local date of the machine running the demo, not the trading day the session announces. A client working against the demo therefore sees rows whose times never move and news dated a different day from the trades. Orders, trades and stop orders should carry the moment the market's clock shows when they come in. News should carry the trading day and the moment it was published. The result should be covered by an end-to-end test.

Today the demo desk writes a literal 100000 into the time field of every order, trade and stop order it sends. The news sender writes kNewsTime plus the item's id and a date taken from the host's local clock through localtime_r. The session itself announces 20240105 as the trading date, and the trading code has its own kTradeDate with that value. So the news date can disagree with the session's date, and no row ever reflects when it happened. The market does step, so it has a natural clock: starting at 10:00:00 and advancing one second a step fits the existing 100000 default.

I would give the market a time_of_day() computed from its step count and clamp it at 23:59:59 so a long run never produces an impossible HHMMSS. I would also make the trading date a single constant on the market and point the trading code's kTradeDate at it, instead of leaving two copies of 20240105. Orders and stop orders record time_of_day() when they are placed. A trade carries its order's time rather than reading the clock again, so the pair always agrees. News items get time and date fields that are filled in at publish time. publish_news takes the time and date as parameters, and they default to 100000 and the trading date so existing callers keep working. I prefer this to having the accounts object read the market directly, because DemoAccounts does not hold a market today and the caller already knows the moment.

In the end-to-end test I would use DemoMarket with seed 7, the trading desk and the accounts together, and check that time_of_day() starts at 100000. After 3675 steps it should read 110115, which checks the minute and hour carry. Then a buy at 1000 for GAZP should cross at once. The order read back through order_by_number and the trade read through KelapiGetTradeEx7 should both show 110115. After one more step, publishing news at time_of_day() should give a news row with date 20240105 and time 110116. That pins the clock arithmetic, the order and trade stamps agreeing, and the news date being the trading day rather than the host's.

One thing I cannot tell from here is whether anything else relied on news times being 100000 plus the id. The market windows test should probably still get a look after this.